The test file for platform folders defines its own helper that sets an environment variable for one test and restores the old value afterward. Other tests probably need the same helper. It should be shared from one place so the copies don't drift apart.

Today this test file declares a ScopedEnv class in its anonymous namespace. The constructor saves the current value from getenv into a std::optional<std::string>, then either calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if none was saved. Because it is file-local, any other test that wants to override something like XDG or PATH variables has to copy it. I plan to move the class into a shared ScopedEnv.h header and include that here. Then the local definition and the <optional> include can go, since nothing else in this file seems to use optional.

The header has to keep the same constructor signature, taking a name and a nullable value, so the existing call sites here still compile unchanged. It must keep the same restore semantics, including the case where the variable was unset before. The header still needs a look to make sure it includes <optional>, <string> and <cstdlib> itself. A test should pin down that a variable that was previously unset is unset again after scope exit, and that a previously set value comes back intact.